Two problems with the page output. Printing to a PDF file lets the printer write the file as it draws, so a full disk or a failed write leaves a truncated PDF in place of the old one. That should behave like Export: either the whole file is written or nothing changes. The exported SVG is also far too heavy and coarse. Every flag picture is repeated in full wherever it appears, the file is full of groups and attributes that do nothing, and coordinates sit on a 96-dpi grid. The SVG should be compact, precise, A4-sized, and still render the same, with sensible fallback fonts.

Printing currently opens a QPainter straight on the QPrinter. When the printer's output format is PDF with a file name, Qt streams the document to that file while drawing, so a failure partway through leaves a cut-short file. Exporting already avoids this: it builds the bytes in memory and hands them to writeFileAtomically. The catch is that pdfPage hard-codes A4 landscape with no margins, while a printer carries whatever page layout the user picked in the dialog. So pdfPage should take a QPageLayout and a resolution. printChampionship then checks for QPrinter::PdfFormat with a non-empty outputFileName, builds the page with the printer's own layout and resolution, and writes it atomically. If pdfPage returns empty bytes, it fails with a drawing error. Real printers keep the existing painter path. Export passes the A4 landscape layout explicitly and pins the resolution at 1200, so it no longer relies on QPdfWriter's default.

The caller needs to tell these failures apart. A file-write error should read as a file problem naming the path, not as "could not be printed". The main window's print() has to branch on outputFileName and use reportFileError for the PDF-file case.

For the SVG, the growth now comes from the flag drawing code. Detailed flags (coats of arms) are rasterised once and drawn with drawImage. QSvgGenerator emits each drawImage as its own image element with the full base64 data, so a flag repeated across groups and knockout rounds multiplies the file. The generator also emits empty g elements, identity matrix transforms, and a font-family/size/weight/style set on every group, even though each text element carries its own font. I considered drawing differently for SVG, but the drawing code is shared across PDF, PNG, print and SVG. Post-processing the generated text keeps that code single. So compactSvg does the following. It removes empty groups and identity transforms and strips the group-level font attributes. It collects each distinct image, keyed on width, height and data, into the existing defs as image elements with picture ids, and replaces every occurrence with a use element translated to the original x and y. Finally, it widens Courier New and Arial to metric-compatible Liberation fonts plus a generic family, so that layouts measured with those widths don't break elsewhere.

I'm also moving the SVG to tenths of a millimetre: size 2970 by 2100, a viewBox of the same, and setResolution(254). That way the generator's physical width works out to 297 mm and point-sized fonts scale correctly. The old 1123 by 794 grid at 96 dpi was coarse for hairlines and small text.

The edge cases live in the regexes. They assume the attribute order QSvgGenerator writes today. If a pattern doesn't match, the output is simply left as generated, which is harmless, except for one case. The definitions are spliced in after the literal opening defs tag followed by a newline. If that text were ever missing, the use elements would point at nothing. I need to confirm the generator always writes it. The image pattern also needs the x, y, width and height attributes first and xlink:href last, and any other attributes are carried into the definition.

Tests should cover several things. Printing to a PDF path that can't be written must leave any existing file untouched and report an error, and a successful print should follow the dialog's page layout. An exported SVG should have the 2970 by 2100 viewBox, contain each distinct flag picture exactly once with one use per placement, have no empty groups or identity transforms, include the fallback font lists, and still render the same as the uncompacted output.